When a PDF is protected by a password, the user types the password during a conversion run and the run opens the document. The Output Options dialog does not use that password. Its preview cannot draw the locked document, and its page count comes out as a failure, even though the program already has a password that opens the file. The preview and the page estimate should open such documents with the password given earlier in a run, and should keep working as they do now for documents that have none.

At the moment the dialog receives the plan, the run's output choices and the list of files, and that is all. When DrawChosenPage builds a drawing request, it sets the method, resolution, quality and output, but no password. CountNext calls drawings->count with only the file path. For a locked document both calls probably fail, and the count is stored as -1. The run already opens these documents: Unlocked calls PageCount with runPassword_. It should now remember, for each file, the password that worked, and ConvertRun should hand that record out read-only through passwords(). I will pass it by const reference into the dialog and into ShowOutputOptions, in the same way plan is passed.

I considered passing runPassword_ alone. That holds a single password, and the dialog looks at many files at once, so the lookup has to be per document. The DocumentPasswords header's of(path) supplies the password for the drawing request and for the count. A document that never needed a password should get an empty string. Form1 and the test fixture also need the new argument. The test should remember a password for one file of two, then check three things: the first count gets that password, the preview request gets it after the count is answered, and the second file is counted with an empty password.